The compute node reads its dataset folders once, when it starts. A folder dropped in later is not served until a restart. There is also no way to ask the node what it holds, or to learn why a folder was left out. Operators need to list the node's datasets and see per-dataset statistics from `nalto data list` and `nalto data stats`. The statistics are episode counts, rows per episode (min, median, max), missing cells per column, and each action's range. No sensor value may be exposed. Every endpoint must still demand the node's token.

Today `Service::dataset` looks a reference up in a `catalog_` that is built once by `Catalog::load` when the service starts. Nothing reads the root folder again afterwards. The handlers that take a body resolve the dataset through `dataset_of`, which pulls `dataset_uuid` out of the JSON itself. So the set of datasets is fixed for the life of the process. The only way to learn what the node serves is to ask for one dataset by id or name. A malformed folder fails the whole `Catalog::load` as a `DatasetError`.

I want the catalog to become an immutable snapshot that a re-scan replaces. Each folder gets a `FolderStamp`: the write times and sizes of its two files, since a file's time may not move while it is being written. A folder whose stamp has not changed keeps the dataset the earlier catalog built. A new or changed folder is read again. A folder that cannot be served becomes a `CatalogEntry` with a failure text and no dataset, instead of aborting the scan. Because a request may still be working after a re-scan swaps the catalog, `Request` holds a `shared_ptr<const Catalog>` so its `dataset` pointer stays valid. The other way, a catalog that is locked and mutated in place, would force every handler to hold a lock for its whole run.

`dataset_of` changes to take the id directly, so one lookup serves both body fields and path segments. The listing returns a summary per dataset: id, name, cycles count and n_rows. It also returns a `skipped` array of folder and reason, sorted by folder. One case to handle is a duplicate id or name. The twin that sorts first ("a-twin") must still be the one left out, with a reason saying the id "is already another dataset's". The original keeps serving. Each skipped or newly served folder should be logged once, not on every scan.

For stats, the median of rows per episode is the middle count, or the mean of the two middle counts. It stays an integer when the sum is even and becomes a float only for a real half. So {2,3} gives 2.5 but {4,2} gives 3. No episodes at all gives nulls for min, median and max. Missing cells are counted as NaNs. An action column also reports min and max over its non-missing values, and both are null when every cell is missing. A sensor column reports only its missing count, and the test guards this by checking that a sensor value's fraction (".125") never appears in the body. An unknown ref answers 404 with "this compute node has no dataset with the id or name '…'".

The new routes need the same bearer check as the others. The token test adds `GET /ml/datasets` and `GET /ml/dataset-stats/x` to its loop. With three requests per endpoint the expected log grows from 9 lines to 15. The CLI side gains `nalto data list` and `nalto data stats`, which render these answers as tables. Those end-to-end tests also need loopback sockets to cover an unreachable node and one that never answers.

The tests should pin down several things. A URL-encoded ref resolves. The exact stats JSON is returned. The median's integer-versus-float shape holds across odd, even and empty cases. Folders added after start are served. Broken and duplicate folders are listed as skipped, with the right reasons and in the right order. Each folder is logged exactly once despite repeated scans. A concurrency test has four clients listing and fetching while five folders are added; every answer should be 200, and six datasets should remain at the end.